In the motion detector test that checks padding bytes are never compared, the loop that dirties each row's padding is clumsy. It fills a pointer range with a cast byte value. I want the padding write expressed more plainly, with the padding length computed once, and the test's meaning unchanged.

The test builds a 30-pixel-wide Rgb24 frame, so each row has 90 bytes of real pixel data. It copies the frame and, for each of the 10 rows, overwrites everything from byte 90 up to RowBytes() with 0xFF. The detector should still report no motion, because only padding differs. Right now this uses std::fill between two pointers into the row, with a uchar(0xFF) cast. It works, but it recomputes the end pointer on every row and reads as more complicated than a byte fill.

I'll compute the padding length once, as RowBytes() minus 90 converted to size_t, and memset each row at offset 90 for that length. For stride values where RowBytes() equals 90 the length is zero and memset does nothing, the same as the empty fill range today. The file probably needs <cstring> for memset, which I'll check. The assertion stays the same: Detect on still vs. padded returns false.